Several helpers that only read or write crystal data take the whole run state anyway. In this file, the reciprocal-axis product helper and the atom-parameter listing both take a RunState even though they touch nothing but st.crystal. That hides what each function really depends on. It also makes them awkward to call or test with a bare Crystal, because one would need to build a full RunState. I want these routines to declare their narrower dependency and accept the crystal directly. Their output, including the listing text and formats, and the numeric results must stay exactly as they are today.

Right now axis_products takes a const RunState& and builds the six products a*a*, b*b*, c*c*, a*b*, a*c*, b*c* from st.crystal.ast, bst and cst. write_atom_parameters also takes a const RunState&. It reads i_u_b, na, fnr, xyz, bt, bt_u, atn and afact, and all of them go through st.crystal. Neither function uses any other part of the state, so the wide parameter is just noise. It also suggests a coupling to radiation or other run settings that does not exist.

The fix is to change both signatures to take a Crystal, as a const reference, and to drop the st.crystal. prefix inside the bodies. convert_temperature_parameters keeps its RunState& parameter. It loops over st.crystal and mutates bt and bt_u, and it is probably called from the driver with the full state, so I only change its call site to axis_products(st.crystal). I could have passed the three axis lengths to axis_products directly. But the same module-wide move is happening elsewhere too: copy_atom, type_count, build_ftab, f000, operator_lines, index_bounds and list_explicit_operators are all moving to a Crystal parameter. Keeping the same granularity here keeps things consistent, and the lone caller already has a crystal to hand.

write_atom_parameters is declared in a header, so that declaration has to change to match. Its callers then pass st.crystal instead of st. I still need to find those call sites and update them. Because a const RunState does not convert to a Crystal, any caller I miss fails to compile instead of silently misbehaving. That is reassuring. I also need to check that Crystal is declared, or at least forward-declared, wherever the header is included. The continuation line of the ff::write call inside write_atom_parameters can stay as it is, apart from whitespace.

There are no new edge cases, because the logic is untouched. The loop still runs i from 0 to na. The type index is still fnr minus one. The heading still switches on i_u_b == 0 between the beta-ij and u-ij wording. The formats (/1X,A4,F9.6,2X,3F10.6), (' beta:',6F10.6) and (' u   :',6F10.6) stay byte-for-byte the same.

For tests, the useful ones are a round trip that builds a standalone Crystal with a couple of atoms and checks the exact listing text for both i_u_b settings. A second should check that convert_temperature_parameters still produces the same bt and bt_u as before on a known cell. Any existing golden-output comparisons of full listings should pass unchanged.